The test HTTP server can only fault one exact request path, and it always serves the file that was asked for. Tests need a single rule to cover every path under a prefix, and need to answer one path with another file from the root, to simulate redirects, mirrors or swapped content.

Today _TakeFault does a plain m_mapFaults.find on the request path, so a fault applies only to that exact string. _Answer builds the file name from m_strRoot plus request.strPath, so a fault can change status, headers or chunking but never which file is served. I keep the exact lookup first and fall back to a scan only when it misses. The scan looks for keys ending in '*' whose text before the star is a prefix of the path. This keeps the map keyed by string and avoids a second container. If several wildcard keys match, the first in map order wins. Since std::map orders keys lexicographically, that is not the longest prefix, which is worth noting. A lone "*" matches everything.

For serving another file, I add strServePath to Rv_TestHttpFault. In _Answer it replaces request.strPath when it is not empty. The ".." check has to run on the path actually used, so it checks the substitute. Tests should pin down several things: exact beats wildcard, a prefix match applies nTimes and then stops, a non-matching path is served normally, and a serve path that names a missing file gives 404.